A factory program chosen through the host is not remembered with the project. After the project is reopened, the host's program selector does not show that program. Choosing "00 - INIT" afterwards can do nothing, because hosts skip a program equal to the one they think is current. Randomising leaves a stale current program in the same way. The current program should always be the one last applied, by whatever route, or none after any other sound. It should survive save and restore, and the host should be told when it changes. The bypassed path should also handle oversized, mono and non-finite host blocks as safely as normal processing does.

Today `currentProgram` starts at 0 and changes only when the host calls `setCurrentProgram`. Nothing derives it from a loaded state, and the preset library's `randomise` does not reset it. The host is also never told that the program changed. So a restored project reports program 0 whatever was chosen. A host that compares the requested index against `getCurrentProgram` then drops a request for "00 - INIT" as a no-op. To fix this, the current program has to follow the sound rather than the last host call. I add a `noProgram` value of -1 for "no factory program is current", so any choice the host makes after that applies.

For restore, I don't want to trust a stored index on its own. I want to work out which factory program a document actually applies: its preset name has to match, and so does every value a load takes from it. Otherwise a program whose values the user edited would still claim the program's name. `programApplying` covers a preset document and `programOfHostState` covers the host's state wrapper. `followProgram` stores the result. When the value changes, it raises a new `programChangePending` flag. The host must be notified from the message thread, so `deliverHostNotifications` exchanges that flag and sends `withProgramChanged`, the same way `parameterInfoChanged` is handled. `randomise` sets `noProgram`. The saved document probably needs a `program` attribute; the wrapper test reads one and expects 5 after a round trip.

Separately, `processBlockBypassed` returns straight away on a cleared buffer. Otherwise it only copies a mono input to the right and clears the extra output channels. It never splits oversized blocks, never guards non-finite input, and doesn't keep the engine's state consistent with the normal path. I pull the shared opening of `processBlock` into `takeHostBlock`, which spreads mono input, clears surplus outputs and reports whether the processor is prepared. I also pull the prepared-size splitting loop into a `forEachPiece` template that both paths use. Bypass then runs `bypassPiece` on each piece. `silenceNonFiniteInput` and `engineChannelsFor` hold the channel logic that the two paths share.

Tests should cover these points. A program chosen through VST3 or LV2 must be saved with its name, index and values. It must survive a reopen, and on VST3 the host's selector must show it. Choosing "00 - INIT" afterwards must apply. The block-pattern test should bypass now and then, with NaN or huge samples mixed in. It must still see finite output and no allocations on the audio thread.